Facts about each lookup kind are spread across the code base: the dictionary file list, the beyond-GBK column choice, the JSON character object, the CLI's code names and forms, and the code-index slots. Each hard-codes Wubi86, Wubi98, Pinyin and Quwei separately. Adding or changing a kind means editing many switches that can drift apart. Each kind should be described once and every consumer should follow that description, with output and file handling unchanged.

In this header, kDictionaryFiles is a hand-written array of three entries pairing Wubi86 with "1.jpg", Wubi98 with "2.jpg" and Pinyin with "3.jpg". The pinyin entry uses RecordClosing::ExtraSeparator. dictionary_file_name scans that array and returns an empty name for quwei. The same facts are repeated elsewhere: BeyondGbkData::column_of switches on the kind, the CLI has its own words_of and has_form, and the JSON writer lists the kinds by hand. I am moving all of this into one registry, kAnswerKinds in answer_kinds.h. This header will derive from it instead of restating it.

I could keep the array and only check it against the registry. That would still leave two places to edit. So I build kDictionaryFiles at compile time in a constexpr lambda. It counts the registry entries that have a non-empty data_file, fills a std::array of that size, and sorts by name. The comment says name order is the order files are read and problems are reported. Sorting keeps that order no matter how the registry lists the kinds, so today's 1, 2, 3 order stays. std::count_if and std::sort must be usable in constant evaluation, which probably needs C++20. The include of lookup_kind.h goes away, so LookupKind probably has to come in through answer_kinds.h; I should check that. dictionary_file_name becomes a direct lookup through answer_kind(kind).data_file. Quwei's entry must have an empty data_file so the function still returns empty for it.

Tests should check that kDictionaryFiles holds exactly the three files, in name order, with pinyin's ExtraSeparator closing. They should check that dictionary_file_name still gives each kind its old file and quwei an empty string. They should also check that the JSON keys and the CLI messages stay the same.